The frmMain exit test presses the Exit button, and that asks the whole application to quit. In the shared test program, the quit request then stays pending. Every later test that waits in an event loop returns at once, which makes pauses and waits fail or pass wrongly. The exit test should leave no such state behind.

The test ExitCommandStoresTheSizeInTwipsAndWritesTheFile presses cmdOperation[0]. That writes the settings file, and probably also calls QCoreApplication::quit or exit, as a real Exit command would. All tests run in one process. The pending exit request outlives the test, so every later nested QEventLoop or local exec returns immediately. The other suites depend on real waits: SlidePause timing, and the list walk pacing against slideshow pauses. So after this test those waits would be cut short.

I don't want to change what the Exit command does, because ending the application is correct in production. Instead the test itself clears the request: it queues a zero-delay singleShot that calls QCoreApplication::exit(0), then runs QCoreApplication::exec. A main loop that starts and then ends resets the quit state. The settings-file assertion stays before this step. Later timing tests, such as the nested-wait and walk/pause ones, should then get their full waits.